The shell's headers have a scattered "_entry" layout. `shell_entry.h` and `skin_entry.h` split one area across two files, and `windows_entry.h` mixes the drop-down menus with painting of other windows' faces. Callers can't easily tell where a declaration lives. The headers should be grouped by topic under plain names.

This file currently reaches shell declarations through `shell_entry.h`, `skin_entry.h` and `windows_entry.h`, and panel declarations through `panels_entry.h`. The split is muddled. `PaintModuleBackground` sits in `skin_entry.h` even though the skinned-faces header's comment already points readers there. `windows_entry.h` bundles the `DropDownMenu` and `SetViewMenuTick` helpers together with `PaintOtherWindowsRestFaces` and `SetOtherWindowsTitleBarColour`. So I'm regrouping. `PaintModuleBackground` moves into the skinned-faces header. The menu functions keep a drop-down-menus header. The other-window painting moves into its own header, `other_windows_faces.h`. Shell and panels declarations go under plain `shell.h` and `panels.h`.

For this file the includes just need to track that. `panels_entry.h` becomes `panels.h`. `shell_entry.h` and `skin_entry.h` collapse into `shell.h`, probably because `PaintModuleBackground` now arrives through the skinned-faces header included via `shell.h`; I should check that. `windows_entry.h` becomes both `drop_down_menus.h` and `other_windows_faces.h`, since this file probably calls functions from each half. Every other includer across the shell, panels, feedback, evaluation, session, tests and the X11 desk code needs the same renames. A clean build is the real test, because no behaviour should change.